The random "wandering" pen stroke generator lives privately inside the large-drawing fixture and always produces the fixture's fixed number of samples. Tests of the new stroke-move behaviour (undo and redo give back exactly the drawing, and pen outlines are rebuilt from the moved samples) need realistic pen strokes of chosen lengths. Make the generator usable outside the fixture, leaving the large drawing itself unchanged.

Today `wandering_stroke` sits in the anonymous namespace next to `tenths` and `pressure_step`, and its loop runs `kSamplesPerStroke` times. It wanders a point from a random start, heading and pressure, and snaps coordinates to tenths and pressure to steps of 1/255, so the samples look like hand-drawn, file-representable pen input. That makes it a good source for checking that a moved, undone or redone pen stroke ends up exactly as the samples give it. However, nothing outside this file can call it, and it only yields one length. I could copy the generator into the test, but two copies would drift. A default argument would also work, but an explicit `samples` count keeps every caller clear about the length it asks for.

So I close the anonymous namespace right after the two rounding helpers, which stay internal, make `wandering_stroke` take the generator and a sample count, and have `large_drawing` pass `kSamplesPerStroke`. It consumes the random engine in the same order, so the large drawing stays the same. The function probably needs a declaration in the fixture's header. A count of zero returns empty points, which callers should probably avoid. Tests should use the function to move pen strokes by turns and scales, then undo and redo, and compare the results.